The method-4 expander can be steered by a crafted stream into a Huffman tree walk that keeps going past the 16 bits any code may have. This happens when a block's distance code has only zero lengths, so the table before it stays in use, and stale node entries from an earlier block chain together. Such input should be rejected as damaged, not followed, and a regression test should hold that.

As the format works here, a distance code with only zero lengths keeps whatever table came before it. In a second block, that previous table is the same block's code-length table. A 15-bit code-length code for symbol 14 then lands where the distance lookup reads 14 as a node index. That node was left by the first block's distance tree, which I can lay out as a chain through nodes 14 to 18, so the walk runs on past 16 bits. I still need to check exactly how the lookup walks nodes and what it does when it does not stop. It probably reads bit after bit over stale entries. The fix I want is a bound on the walk itself: once it has used up the code bits, it stops and reports the stream as damaged. Clearing or rebuilding the kept table when a code is all zeros looks tempting, but it would change how valid streams decode, because keeping the table is the rule.

The test builds this exact stream. The first block is a single item, with distance lengths 1 through 13 and then 13 in 4-bit fields. The second block has a code-length code with lengths up to 16 and a distance code of just {0}. Then comes a match, followed by the bits 0xFFFD. The test expects rejection with the reason "walk past the code bits". While I am working in the decoder, I will also reword the comment in Expand about overlapping copies. It should say that a byte can copy one this same match has just written.